The test that closes the window during a running session runs after the test that kills the audio server. That earlier test leaves the process's libjack having lost a server, so the later test runs in a degraded state. Its result is unreliable. Tests that need a healthy server should run before the server-loss test.

Qt Test runs private slots in the order they are declared. Right now closingDuringASessionEndsItCleanly is declared last, after losingTheServerReturnsToStopped. The server-loss test probably leaves libjack inside this process in a state where it has lost its server. A later test that imports a WAV, starts a session, clicks "Play Modified" and expects engineClientPresent() then runs against a client library that is no longer trustworthy. Its failOnWarning check for a destroyed QThread could then pass or fail for the wrong reasons.

The simplest fix is to move the closing test above the server-loss test and leave its body unchanged. I also want a comment on losingTheServerReturnsToStopped saying it must stay last, so nobody appends a test after it again. The alternative is restarting the JACK server, or reinitialising libjack, between tests. That is heavier and may not be possible inside one process. I should check that no other slot after the server-loss test needs a live server. Nothing new needs testing: the existing assertions only have to run in a healthy environment.